When a root component is read, the code that stores the result decides whether to unwrap it by checking only whether it has a member named `value`. A component type that merely has such a field gets stored wrong. Only results held in `Built` should be unwrapped.

Today `component` buffers the part's value and passes it to the reader. It then checks `requires { built.value; }`. If that holds, it emplaces `built.value` into the optional part; otherwise it emplaces `built` itself. The check tests the shape of the result, not its type. A component type that has its own `value` member is therefore treated as if it were a `Built` wrapper. Only that member ends up in the part: the build fails, or the wrong thing is stored. The thing that matters is whether the result is a `Built<T>`, not whether it has a field with that name.

I'll replace the `requires` check with a pair of overloads. A forwarding template returns its argument unchanged. A more specialised one takes `Built<T>&&` and moves out `.value`. Partial ordering picks the `Built` overload whenever the result is `Built`, and the call site collapses to a single `emplace`. Tests should cover two cases. A reader that returns `Built` must still have its inner value stored. A component type with its own `value` member must be stored whole.